The encoder tests have grown piecemeal and now repeat themselves. Several tests check the same thing twice: worked error-correction codewords that are also compared against the plain interleaving the random check already covers, a tie-breaking mask test beside a table that already compares the chosen mask with the plain choice, and small checks on internals such as mode selection, the terminator, or a compile-time base class. I want the suite trimmed to a smaller set of tests that still pin down the encoder's observable behaviour, so it is easier to read and cheaper to maintain.

Today the encoder test file has separate tests for things that one test could cover. ErrorCorrectionCodewordsOfVersion1 checks the seven EC codewords for two worked inputs and also runs InterleaveBlocks on them to compare with the fast path. InterleavingMatchesThePlainSteps then does the same fast-versus-plain comparison with random data for every version from 1 to 40. The two worked cases add nothing to that second comparison. I will merge them into one test, ErrorCorrectionAndInterleaving. It keeps the worked EC bytes from interleaveCodewords on encodeData's bits and leaves the per-version random loop to compare against the plain steps.

The tie-break test works the same way. TiedPenaltiesGoToTheLowerMask computes the eight penalties for "Lumo 248" at option 5 and then checks that Encode picks mask 3. MaskChoiceIsTheLowestPenalty already compares record.MaskPattern() and the matrix cells with chooseMaskThePlainWay for each case. So "Lumo 248" can become one more row in that table. After the loop, a single assertion pins the penalty vector {403, 453, 476, 310, 415, 470, 423, 310}, so the tie between masks 3 and 7 stays proven. This holds only as long as the plain helper itself prefers the lower mask on a tie. I should read chooseMaskThePlainWay again to confirm it scans in order and uses a strict comparison. If it does not, the row no longer pins the tie-break.

RecordHoldsTheSymbol checks MaskPattern against 0..7. The mask-choice table covers this better by matching the exact mask. The nested At(x, y) >> 1 loop over 37×37 can become one pass over cellsOf(*record.Matrix()) with ASSERT_LE(cell, 1). The ASSERT stops at the first bad cell instead of reporting up to 1369 failures. It no longer rules out negative values the way the shift did. I think that is acceptable for a byte matrix, but I will keep it in mind. I also drop the QRCodeError() false check there. Whether a clean encode leaves the flag clear probably still needs a look elsewhere, so I will check that something still covers it. The runtime_error binding in TextsNoVersionHoldsRaiseAnError is only a compile-time assertion of the base class, so it can go.

Some tests reach into internals directly: AutomaticModeAndFilter with SelectMode and FilterText, TerminatorStopsAtTheCapacity with TerminateAndPad, the qmKanji AppendData case, and the short-input InterleaveBlocks case in ConsistencyChecksSetTheErrorFlag. The DataCodewords test and the decode round trips probably exercise mode choice, filtering and padding through real symbols. The decode suite is being consolidated in the same pass: the long numeric and alphanumeric texts move into its main table as a 7089-digit version-40 case and a 1000-character alphanumeric case. Before deleting these tests I want to confirm that the option-filtering rows, such as "Rua A, 12-B" under qrAlphanumeric, still reach FilterText. The other error-flag cases in the consistency test remain: the alphanumeric lowercase input, the 256 character count, and the mismatched block count.

The version tests get the same trim. The dimension check moves into BlockStructureMatchesTheStandard, and the separate lookup and sum tests are dropped.

When I am done, the suite should still pin down these things: the exact EC bytes for both worked inputs, fast-versus-plain interleaving for every version, the chosen mask and matrix against the plain penalty choice including the 3/7 tie, the record fields and 0/1 cells of a 37-wide symbol, the too-large error messages, and the flag-raising consistency checks. Every assertion left should fail for a real regression rather than a cosmetic change.